The Google auth coordinator's scenario table has grown past what it needs. Several scripts check a path that another script already covers: a second walk through the restoring state, a second non-GoogleAuthFailure case, a second cancel/refresh no-op. One failure entry also pulls in the cancellation header only to make one more kind of non-auth exception. The table should hold one script per behaviour, so a reader can see what each script adds and a failure points to one rule. This matches the trimming under way in the neighbouring test files.

The test runs a list of scripts through `play`. Each script names the stubbed provider's accounts and failures, runs operations, optionally holds them at a checkpoint with `@`, and asserts states and calls. Failures come from the `failures` map. Its "interrupted" entry wraps `OperationCancelled()`, and that entry is the only reason `core/common/Cancellation.h` is included. The script "fail signIn interrupted, connect, =failed unavailable" and "fail revoke notAnException, revoke, =failed unavailable" both check the same rule: anything that is not a GoogleAuthFailure becomes `unavailable`.

I'll keep one witness for that rule. I'll point the sign-in case at "notAnException" and drop the revoke variant. "fail revoke denied" still shows that revocation fails with any failure. With no script using "interrupted", I can remove that map entry and the include.

The first script, "restore@restore, =restoring, release restore, =signedOut", already pins the restoring state. The signed-in restore can therefore drop its checkpoint and shrink to "alice, restore, =connected alice", which still checks the outcome. The plain sign-out script goes as well. The later race scripts reach `=signingOut`, and "fail signOut cancelled" covers its failure side. I should check that another script still shows a sign-out settling in `signedOut`. If none does, I keep that one script.

For the closing group, "cancel, refresh, =restoring, calls" shows that both calls do nothing outside their states. The longer script that does the same while a refresh is in flight adds little, so I'll remove it. The comment heading that group still holds. The remaining scripts must still cover each state the coordinator can report: restoring, authorizing, requestingScope, refreshing, revokingConsent, signingOut. They must also check the calls the provider hears, such as "calls signIn scope:bob" and "calls restore refresh:alice". Finally, the test should still build without the cancellation header, so nothing else in the file may use that header.